When a clip region is built from many shapes, every record drawn through it is clipped with the whole region, even when its paint touches only a few rows. That makes each fill slow. Clip each record with only the part of the region its paint can reach, without changing which pixels are drawn.

Right now DrawRecords sets a record's clip only when shape.clip differs from the surface's current clip. Every record under that clip then paints against the full region, which can hold many rectangles. To cut the region down to the rows a record can touch, I need a box of device pixels that the record's paint cannot go past. This header gets PaintReach, which works that box out under the composed matrix. It takes the path's user bounds mapped to the device and grows them by the stroke's reach, which covers joins, miters and caps. For a fill the growth is the anti-aliasing pixel. On top of that it adds one more pixel for GDI+ rounding to whole pixels. A scaling stroke's pen width is at least one pixel. A non-scaling stroke has its width in pixels already. If any edge of the box is not finite, PaintReach returns false, and the caller falls back to the whole region.

The drawing side needs a flag that records whether the clip has been cut. A record without a usable box then restores the full region, rather than keeping the previous record's cut. The flag starts false in StartSurface. EndSurface clears the row index. The tests should pin down the growth for each join, cap, scale and non-scaling case, including hairlines. They should also check that an infinite matrix gives false, and that the row lookup returns nothing when the box only touches an edge or holds a NaN.